A few source lines in the SQL dialect tests run past the column limit the project's formatter enforces. The same is true of the till benchmark, the till tests and the dialect code. The code should be rewrapped to fit that limit so the formatter check stays clean and later diffs don't pick up unrelated reflow noise. Behaviour must not change.

The "right join from the other side" row in the dialect test data holds two long QStringLiteral arguments, the T-SQL input and the expected output with the join flipped to LEFT JOIN. Each sits on a single line that is too wide for the column limit the other files are now being wrapped to. That is the only problem. Both strings are correct, so the content has to stay byte for byte the same.

I'll break each literal right after "ON " and continue it on the next line as an adjacent string literal. The compiler concatenates adjacent literals inside QStringLiteral, so the resulting QString doesn't change. I need to keep the trailing space before the break and the double space before "Where" exactly as they are, because the expected text is compared literally. Splitting at a word boundary also keeps the SQL readable. Nothing else has to change, since the existing data-driven test already pins down the behaviour.